The document's commands are reached in several unrelated ways. Menus, toolbar items and buttons call a long list of public document methods directly, while the preview page's internal addresses go through their own separate map from selector to command. Each route decides for itself what to run and when it applies, so they drift apart, and nothing clearly limits which commands a page link may trigger. I want one entry point for running a document command, one way to ask whether a menu should offer it now, and a fixed, tested set of commands that page links are allowed to name.

Today QMBDocument exposes about twenty command methods publicly: choosePrimaryCategory, getFeesFromEBay, verifyAuction, startAuction, the webview subtitle and link actions, rotateImages, showPreFilledPanel and others. Two more, setCurrentItemHandlingTime and removePrefilledProduct, are public only because the page needs them. The toolbar's table calls these methods directly from its lambdas. handleInternalURL works differently. It looks up the selector in a file-local pageCommands() hash of std::function lambdas, passes a QVariant that holds either the document itself or the address's "parameter", and the handling-time entry checks the variant's type to tell the two apart. So there are two ways of naming a command, and the set of commands a page may reach is only implied by which lambdas happen to be in that hash.

I want one vocabulary for commands, which lives in a header of its own. The document then gets a single perform(command, sender) that every caller goes through, plus validate(command) for menus. The handlers become private, so nothing outside can skip the entry point. The sender carries the page's parameter as a string instead of an untyped QVariant. That removes the trick of passing the document as the argument: with no "parameter" the sender simply has none. Behind perform I'll keep a static table of CommandEntry rows, reached through commandTable() and commandEntry(). Each row says how to run a command, whether a page may name it and under which selector, and how to validate it. Then handling, page reachability and validation are read from one place rather than three.

I considered keeping the hash and only moving it into the document. But that keeps the page's allowed set as a second list beside the menus and toolbar, which is the drift I want to end. A table indexed by the command means adding a command forces a decision about page access in the same row. pageCommandForSelector becomes a static lookup into that table that returns an optional, so handleInternalURL can still beep and log on an unknown name and otherwise call perform.

Several edge cases matter. Selectors must match exactly as written. "removePrefilledProduct" has no colon, while the others end in one, so "removePrefilledProduct:" must not match. A selector without its colon, a different capitalisation, or an empty string must give nothing. Commands that list, verify, fetch fees, delete images or remove product info must never be reachable from a page, whatever the spelling. Handling time must still do nothing when no parameter arrives, so its handler has to check for one. validate follows the header's promise: Insert Link only with a description, Add or Remove Subtitle only when it would change the listing, Choose Second Category only next to a first, and every other command always. Wherever menus decide enablement today still needs a look so it can be moved onto validate.

Other callers have to change with this. The toolbar's kOwnItems lambdas switch to perform with the matching command. handleInternalURL builds a sender rather than a QVariant, and its local hash goes away. The existing DocumentCommands tests that call getFeesFromEBay and verifyAuction directly must call perform instead. Any menu, button or settings-pane code that calls the old public methods also needs updating, and the compiler will find those once the methods are private.

The test to add is a table of selectors run through pageCommandForSelector. It should check the twelve allowed ones map to their commands. It should check that startAuction:, verifyAuction:, getFeesFromEBay:, deleteImageFromRepresendetObject: and removeProductInfo: map to nothing. It should also check the near misses, meaning a wrong colon, wrong case, or an empty string, map to nothing.